The configuration's mutable state, the toggle key code and the parsed document, lives in loose globals. Each test, the fuzzer and the benchmark reset them one by one. The settings loaded from the file should sit together in one named place, so readers and tests can see and reset them as a unit. The toggle behaviour itself should not change. The main-loop test file also has to follow the new header paths.

Right now the toggle key code is a free global. The configuration header declares it extern and the source file defines it as kDefaultToggleKey at load. The parsed document, configDocument, is a second global that loadConfiguration clears and fills, probably through IniReader. Every consumer names these two separately: scriptMain's key check, the main-loop tests, the configuration tests, the fuzzer and the benchmark. The configuration tests, the fuzzer and the benchmark reset them by hand. I am folding both into one configState object whose definition lives in a config state header. Keeping two loose globals and just moving them would still scatter the reset logic. kDefaultToggleKey moves into that header as well, and the configuration header includes it so existing includers keep compiling.

In this test file, the two places that read the toggle key (the tap in KeyCodesOutsideTheSlotsNeverToggle and the expectations in ARestartedScriptRereadsTheConfigurationAndBeginsOff) switch to configState.toggleKeyCode. The includes move from sim/host to sim/script_host to match the directory rename. The assertions stay the same. The running script keeps the default after the file changes, it picks up 114 after reloadScripts, and it restarts switched off. Those checks pin that behaviour is unchanged. The other callers, scriptMain, the configuration tests, the fuzzer and the benchmark, need the same renaming.